HeapBuffer hands out an allocation that is often larger than its logical size. Under AddressSanitizer, a read past the size but inside that spare room goes unreported. A state loader reading one byte too many went unnoticed this way. Under AddressSanitizer builds, any access beyond the current size should be flagged, however the buffer got there: growing, shrinking within capacity, or reallocating. A test should guard this.

HeapBuffer::Resize keeps capacity_ at least as large as size_, and after growth or an in-place change it simply sets size_ = newSize. AddressSanitizer only knows the bounds of the whole heap block, so the bytes between size_ and capacity_ look like valid memory, and an overrun into them is silent. The fix is manual poisoning. After every size change, in Resize, where every path that changes the size ends by setting size_, I unpoison [data, data+size) and poison [data+size, data+capacity). I put this in a small helper that compiles to nothing unless KORVEL_ASAN is defined, using the interface from framework/AddressSanitizer.h. Unpoisoning first matters: growing inside the capacity has to reopen bytes that an earlier call poisoned. The helper returns early on a null data pointer so an empty buffer is left alone. Whether the destructor or free path needs anything still needs a look, since ASan may complain when freeing poisoned memory in some setups.

The test runs one buffer through four steps: grown from nothing, grown inside the capacity, shrunk to 3 with allowShrink false, and reallocated to 5000. At each step it asserts size is below capacity, so there is spare room to check. It then checks with __asan_address_is_poisoned that byte 0 and size-1 are readable while byte size and capacity-1 are poisoned.